If I edit the settings page, leave it unsaved, and then switch pages (from the sidebar or any other way), the edits are lost without a word. Closing the window or quitting loses them the same way. The app should ask whether to save, discard or cancel. キャンセル keeps me where I was, with the sidebar highlight and my edits untouched. 破棄 moves on. キャンセル should be the default and the Escape answer, both in this question and in the restore confirmation, so a careless keypress never throws work away.

Right now a tab change simply happens. The sidebar row changes, or something calls setSelectedTab on AppState, and the main window switches pages. Nothing checks whether the settings page has edits that are not saved. The shared dialog helpers only offer askBeforeDeleting, which builds a one-off QMessageBox with 削除 and キャンセル. There is no three-way save question at all, so no page has a way to ask one.

I want the question to live in the dialog helpers next to the delete confirmation. askToSaveChanges returns a SaveAnswer of save, discard or cancel. A makeSaveQuestion builder creates the box, so a test can inspect its text, buttons, default and escape button without running it. I'll give the buttons object names and map the clicked one back to an answer, which avoids comparing translated labels. I also want a restore confirmation built the same way. To share the cancel-by-default setup, askBeforeDeleting and the restore question should go through a common confirmBox helper. That way キャンセル is the default and the escape button everywhere, and "confirmed" means some button other than the escape one was clicked.

Views get a setSaveQuestion hook, just as SettingsView already takes a folder chooser and an alert sink. That lets tests answer without a modal. I considered asking only in the sidebar's currentRowChanged handler, but tabs also change through AppState directly: the dashboard's "すべて見る", menus, and so on. So the gate has to sit where the window reacts to any selected-tab change. If the answer is cancel, it must push the selection back to settings and put the sidebar row back on the settings row without asking a second time. That re-entrancy is the tricky part: restoring the row fires currentRowChanged again. Closing the window and quitting from the tray or the menu need the same gate, which the shell side will handle for the templates page too.

Edge cases matter here. A cancel has to leave the typed text in place and must not trigger another question. A discard should probably throw away the edits, so coming back shows stored values. A save that fails validation should keep the user on the page. Escape or closing the box counts as cancel, because an unrecognized clicked button maps to cancel.

For the main window test, I'll open on settings, install a counting question that answers cancel, type into the extensions field, and then try both routes. One is setting the sidebar to row 0 and draining events. The other is calling setSelectedTab(history) directly. Expect exactly two questions. Expect the tab still settings, sidebar row 3, the settings page current, and the text still "md". Then switch the answer to discard and set the sidebar to row 0 again. Expect a third question, the dashboard selected and shown, and row 0.

A second test should run the real helpers. The save box's text should be 変更を保存しますか？ and its three labels should match. キャンセル should be both default and escape. The restore question's informative text should contain the snapshot id, the formatted date, the scope's raw value and 復元前自動退避. Finally, I'll press each button through a zero-delay timer that finds the active modal widget. That checks askToSaveChanges returns discard, save and cancel in turn, and askBeforeRestoring returns true for 復元. This needs the QApplication, QLineEdit, QTimer, Dialogs and SettingsView includes.